When a message box is handed a very long text, for example the error report from unpacking an archive that lists a hundred thousand bad entries, the box grows taller than the screen. Its OK or Cancel buttons end up off screen, so the user cannot answer it with the mouse. Such a box should stay within the screen's work area and keep its buttons reachable, with the long text readable by scrolling. The box should still report its full text to callers and tests. Short messages should look exactly as they do now.

Right now `show` builds a QMessageBox, sets its text, icon, buttons and default button, optionally marks it stay-on-top, and calls `exec()`. QMessageBox puts the text in its internal label, `qt_msgbox_label`, which word-wraps but has no upper limit on height. A text with tens of thousands of lines therefore produces a window far taller than the available geometry, and the button row falls below the bottom edge. The other dialog path in the project is being reworked along the same lines, so this box should behave the same way: a cap of two thirds of the work area's height for the text, and six tenths of its width as the wrapping width.

I don't want to rewrite the box as a custom dialog. That would lose the standard button layout and the Esc and default-button handling the rest of `show` depends on. Before `exec()` I can look up the label and the box's QGridLayout, estimate the text's height, and if it is too tall, put a read-only QPlainTextEdit in the label's grid cell and hide the label. The estimate is cheap: split on newlines after turning CRLF into LF, and for each line count the number of wrapped rows (`horizontalAdvance` divided by the maximum width, rounded up, at least one) times `lineSpacing`. The sum is kept in a qint64 so huge texts don't overflow. If the result fits, I return and the box is untouched. That keeps short messages exactly as they are.

The view gets the label's text joined with plain newlines. It has no frame, and its Base colour is set to the box's window colour so it looks like part of the box rather than an input field. Its focus policy is ClickFocus, so Enter, Esc and Tab still go to the buttons. Its minimum size is the widest line plus the document margins, the scrollbar width and a little slack, capped at the maximum width, with a height of the maximum. Hiding the label instead of clearing it keeps `QMessageBox::text()` returning the full text.

There are edge cases. If the screen, the label or the grid is missing, for example because Qt changes its internals, I bail out and the box is left as it was. `getItemPosition` gives me the label's row and column span, so the view takes exactly its place next to the icon. Short texts must never get a view.

A test should show a box with a header line and 100000 CRLF lines and check several things: its frame geometry fits the work area, its OK button lies inside it, a visible `ScrolledText` view holds one block per line, and `text()` still equals the input. It should also check that a one-line message gets no view. Closing the box from a zero-delay timer keeps the test from blocking.